The 3D FDFD grid check accepts cell counts whose product nx*ny*nz, or the 3N unknowns built from it, wraps around in a size_t. A grid of 2^32 x 2^32 x 1 cells, for example, passes as valid, and later indexing and sizing quietly use a wrong, wrapped count. Such grids should be refused up front with a clear "too many to hold" message.

Right now Grid3d::check refuses empty grids and bad steps, then non-finite corners, and nothing else. The count N = nx*ny*nz is never checked for overflow. The header even says callers know it does not overflow. The unknowns are numbered as index(c) * N + cell index, up to 3N, so both the product and 3N have to fit. The check goes after the steps test, which guarantees every count is nonzero, so dividing by ny and nz is fine. It goes before the corner test. I compare each step against max divided by the next factor: nx > max/ny, then nx*ny > max/nz, then N > max/3. Division avoids computing the overflowing product at all, and it avoids floating point, which would be inexact near 2^64. The message names the three counts as given. The header comment needs to describe the new refusal and its order.

The tests should cover four cases. 2^32 x 2^32 x 1 wraps to exactly 0, which is the nastiest case. 2^22 x 1 x 2^42 overflows only at the last factor. 2^21 cubed is 2^63, which fits, but 3N does not. 2^20 cubed is 2^60, where 3N still fits: that grid with a NaN corner must reach the corner error, which shows the bound is not too tight.